When the one-variable estimator is skewness or kurtosis and the sample is constant, or its variance cannot be computed, the result should be system-missing. Neither statistic exists without a positive standard deviation. Whatever the moment computation produces for such samples should not be reported as a real estimate.

Right now `EstimateOf` answers kSkewness and kKurtosis by calling `Moments(values)` and passing the `skewness` or `kurtosis` field straight through `Checked`. Both statistics divide by a power of the standard deviation. For a constant sample that divisor is zero, so whatever `Moments` puts in those fields is meaningless. `Checked` may or may not catch it; I'd need to check what it actually filters. The cleanest rule is to look at the variance first. If `moments.Variance()` is SYSMIS or not greater than zero, return SYSMIS. Otherwise pass the chosen moment through `Checked` as before.

I'll put this in a small helper, `Shape`, so the check is written once and both cases can fall through to it. I'll test on variance rather than guarding inside `Moments`, because other callers probably still want the mean and variance of a constant sample. Tests should cover a constant sample giving SYSMIS for both estimators, a single-value sample, and an ordinary sample whose skewness and kurtosis stay unchanged.